The gradient kernels can already turn an interleaved RGB row into brightness, but they cannot go the other way and rebuild an interleaved row from three separate colour planes. Callers that work plane by plane need this. It must give exactly the right bytes for every colour at every kernel level, for any row width, and must never write past the end of the row.

GradientKernels offers brightnessRow, which reads an interleaved row, but it has no way to interleave red, green and blue planes back into one RGB row. I am adding a joinRow entry to the table: pixel x of the output becomes (red[x], green[x], blue[x]). Each kernel level then needs its own implementation. The vector versions will probably handle whole groups of pixels and fall back to scalar code for the tail. Overrunning the last pixel is the easy mistake there, so the contract has to be exact about width.

The test builds on the existing KernelLevels fixture and the EveryColour helper. I split the 2^24 colours into three planes and join them back. It first runs every width from 0 up to just under 100 so that every tail length and group boundary is covered. After each of these rows it places a 0x5A guard byte and asserts the byte is unchanged, naming the width on failure. The remaining pixels are joined in kOddRow chunks, with the final chunk clipped to whatever is left. The buffer carries one extra byte. I pop that byte before comparing the whole buffer with the original interleaved table, which shows that every colour comes back in its place. Width 0 must write nothing at all.